When the sensor bridge's launch is refused, the supervisor always reports it in Windows UAC terms. At startup it says the UAC elevation prompt was cancelled and asks the user to restart Calidra as Administrator. On a relaunch it logs "UAC denied on bridge restart". That wording is wrong on any system or launcher where no UAC prompt is involved, or where the launcher does not elevate at all. The refusal messages shown to users and written to the log should match how the bridge was actually launched on this system. The tests should follow the same wording.

Today `Supervisor::run` handles a `bridge::ElevationRefused` outcome by logging and falling back with a fixed text, `kElevationRefusedText`. That text talks about the UAC prompt and Administrator privileges. `restart` does the same with a hard-coded "[MAIN] UAC denied on bridge restart. Entering fallback." log line and puts `kRestartRefusedText` into `diagnostics.errorLog`. None of this depends on the launcher, so any platform or unelevated launcher gets Windows UAC wording. The test file copies the same strings, including a no-connection message that mentions UAC.

I want the wording to come from one place that knows the platform and whether the launcher raises rights. The launcher already reports this through `elevates()`, and a platform-level `launch_terms(bool)` can return a set of phrases: refused at start, refused on restart, the restart log line, and the no-connection text. The supervisor gets a small private `launch_terms()` that asks `environment_.launcher->elevates()` and forwards the answer. That keeps the decision out of the supervisor's control flow. I could branch inside the supervisor on `elevates()` with two sets of constants, but that would still bake Windows phrasing into this file and duplicate it in the tests. I drop the local constants for the refusal texts. The not-found, no-discovery, crashed and ready texts stay as they are, since they say nothing about elevation.

The startup path keeps its shape. The log line is "[MAIN] " plus the refused-at-start text, and the same text goes to `fall_back_at_start` with `bridge_failed` true. On restart, the log line is the whole restart-log term, so its "[MAIN] " prefix has to be part of that term. The header needs the declaration and access to the platform terms type. The tests should take their expected strings from `launch_terms(true)`, because the test launchers ask for raised rights. They should pin down that the start refusal, the restart `errorLog` and the restart log line match those terms exactly. The no-connection text probably also lives in the terms, so the launcher code that produces it likely needs a look.